In the components window GUI test, the check that each entry under the list shows "broken.codeset" is written as a one-line if with the assertion on the same line. The project wants braced conditional bodies so that test code reads consistently and stays easy to extend.

In the test for unreadable files, after `managers_select_row` picks "broken.codeset", a loop walks `vel_gui_test_descendants(window)`. For every widget that passes `GTK_IS_ENTRY`, it runs `EXPECT_STREQ` on `gtk_entry_get_text`, and all of that sits in an unbraced single-line if. This is a style problem, not a behaviour problem. An unbraced body placed right after a condition is easy to misread. If someone later adds a second statement, for example an extra expectation on the same entry, it would quietly run outside the condition.

I am only putting braces around the existing body and spreading it over separate lines. The condition, the expected string and the loop all stay the same, so the test checks exactly what it did before. Nothing else in this test has to change. Other tests in the project may use the same unbraced pattern and probably deserve a look, but that is a separate matter.